The ADIF import code breaks the project's naming conventions. Some free functions and a member function start with a capital letter, as if they were types: the ADIF reader, the record converter, the file importer and the summary of the import result. Meanwhile the type for one parsed field starts with a lowercase letter and has a name that does not fit. Callers in the main window, the unit tests and the fuzz target all depend on these names. I want every import entry point to follow the usual convention, with nothing changing in behaviour, so the code reads consistently.

The fuzz target drives the whole import path. It reads the raw bytes with `Adif::Lit`, walks each record's fields as `Adif::champDeLigne`, converts each record with `Importation::Convertit`, and finally runs `Importation::Importe` on a file written to a temporary folder. The rest of the project names functions in lowerCamelCase, such as `Aleatoire::ecrit`, `LogLine::forme`, `Adif::enAscii` and `FichierTexte::litTout`, and names types in UpperCamelCase, such as `Lecture`, `Enregistrement` and `Bilan`. The import module is the odd one out. Its functions look like types, and its field type looks like a function.

I am renaming rather than adding aliases, because aliases would keep both spellings alive and the inconsistency would remain. The field type becomes `Adif::Champ`, which matches `Enregistrement` and `Lecture` beside it. The converter and the summary only need their first letter lowered. For the reader and the importer, a bare `lit` or `importe` would say little. `importe` is also already a helper method on the test `Dossier` struct, which would make test code confusing to read. So I use `litOctets`, which says it takes a byte array and matches `OutilsTest::litOctets`, and `importeFichier`, which says it takes a path. While I am in the tests, a lambda parameter named `call` becomes `appel`, so the local names stay in French like the rest.

No behaviour changes. The signatures, return types and the logic inside each function stay as they are, and only the identifiers move. Every caller has to follow in the same step or the build breaks. That means the header and source of the import module, the ADIF reader and its field type, `Main::Mnu_Import_ADIF_Click`, the import and reader unit tests, and this fuzz target. I should still search for other uses of `champDeLigne`, `Lit(`, `Resume(` and `Importe(`, for example in other tools or scripts. I also need to check that the comments in the header still describe the renamed functions correctly.

For tests, compiling is the main check. The existing cases for reading, conversion, rejects, duplicates, truncated files and failures should pass unchanged, since they already pin down the summary text and the counts. The fuzz invariants stay identical. They check that field slices lie within the record bounds, that a record formed from a converted QSO can be read back, and that imported plus duplicates plus rejects equals the record count, plus one when the file is truncated.